The downloader caps text answers with MaxTextSize, so a runaway server cannot exhaust memory. Downloads saved to a file have no cap at all: a server that sends far more than expected, or never stops, can fill the disk. I want an optional size limit for file downloads, set through a MaxFileSize property where 0 means no limit. When an answer goes over the limit, the download should fail and leave no file behind. When the server announces a length above the limit, the download should fail before any of the body is read.

Today a TTransfer in file mode writes every chunk straight into its TAtomicFile, and only text mode checks the running total against owner.MaxTextSize, setting textTooLong. The header callback that opens the file looks only at the status code; it creates the TAtomicFile whenever the answer is 2xx. So nothing stops a file download from growing without end. I will add MaxFileSize to the class as a std::uint64_t that defaults to 0, meaning no bound, so current callers keep their behaviour.

There are two places to check. The first is the point where the file is about to be created: if the limit is set and sizeTotal is above it, I refuse before the body starts. This handles honest servers cheaply. The second is Deliver, because the announced length can be missing or wrong. Before each write I check whether received plus the chunk size would exceed MaxFileSize. If it would, I reset the file so the temporary is dropped and the target stays untouched, then return false. A body exactly at the bound is still allowed, since both checks use a strict greater-than. I still need to confirm that resetting TAtomicFile without committing it really discards the temporary; the comment about the temporary file beside the target suggests it does.

I would rather reuse the existing overflow flag than add a second one. So textTooLong becomes tooLong, set by both modes. In Run, the tail flush that guards with !SaveToFile stays as it is apart from the rename. The failure message comes from TextTooLongText with SaveToFile ? MaxFileSize : MaxTextSize. That means the same wording serves both modes, and I should check that its text reads sensibly for a file. The header comment on MaxTextSize also needs updating, since it currently says files have no bound.

Tests should cover the following. An announced length above the limit fails before any body is read, and no file is left. A body with no length, or a wrong one, that runs past the limit fails partway and leaves neither the target nor a temporary. A body exactly at the limit succeeds. A limit of 0 keeps the old behaviour. Text mode still reports its own MaxTextSize.